Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the window-flag loop, the opened-links comparison, the first-frame tuple check and the window re-creation in the about-window tests. Wrapped arguments are also aligned under the opening parenthesis, while the rest of the code uses a plain continuation indent. Reformat these tests to the house style so the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour and assertions must stay exactly as they are.

In the about-window tests, a few statements sit on single long lines. These are the loop over the wanted window flags in fixed_dialog_without_icon_or_size_buttons, the tuple QCOMPARE in first_frame_shows_nothing_then_the_text_comes_in, and the std::make_unique<frmAbout> call in ok_and_close_box_end_the_scroller. In links_and_database_line, the QStringList comparison is already wrapped, but its continuations are aligned under the opening parenthesis of QCOMPARE and of the braced list. The sibling test files have the same two problems: overlong lines and paren-aligned continuations. One short template member function is also split across two lines where the style would keep it on one.

The cause is probably that these tests were written or last edited without the formatter applied, or before its settings took their current form. I want the formatter to make the change rather than fix each line by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just churn the same lines again. I will apply it across all the affected test files in one pass. That keeps the style consistent and leaves a single whitespace-only change to review.

The main risk is in the macros. In QCOMPARE, the braced QStringList initializers are wrapped in an extra pair of parentheses so their commas are not read as macro argument separators. The reflow must keep those parentheses and the token order exactly as they are. The same applies to the designated initializers in the ROM fixture tables and to the conditional expression inside QVERIFY2. The comma expression that emits several clicked signals in links_and_database_line stays on its line and is untouched. String literals must not be split or merged, because the test compares message text such as "Name database: " and "Error Nr.  75 happened:\n" exactly.

Because nothing about behaviour changes, there is no new test to write. What I need to confirm is that every affected test still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. A diff that ignores whitespace should come back empty, which shows that no token moved other than by wrapping.